When a call's `(` is missing, the call leads a conditional's then-branch, and the call is dropped where its list is known to end (e.g. `a ? type [is …` nested), the first argument entry is read again by the else-branch at every level. Nested input then costs repeated rereads. Each entry should be read once.

Today, when arg_list_or_insert gives up on a doomed call, it passes every entry's value to memo::keep. A kept value is not reused where its tokens start. The then-branch the call led is read again as an Unknown stretch up to the first entry. The else-branch then starts exactly where that entry starts and parses it from scratch, nested levels included. So the work multiplies with depth. The first entry is the one that begins at the list's own start, so it is the value to offer for reuse. I can do that with hold, given the token index where it ends.

I'll add hold_first_entry next to the other hold overloads. It looks up the dropped value's span from the context's position with span_of. It holds the value only if that span is found and its first token is the context's index. Otherwise it falls back to keep, so nothing is lost. Because reading the list moves ctx forward, the caller has to save a copy of the context from before the list is read. Only the front item, and only if it is an element and not some other node, goes through the new path. The test should pin down the nested `type`, `a::b` and `a.b::c` forms, with and without a trailing assignment, and check that each is read once.